The ride pages should be answered with a Content-Security-Policy that allows only scripts carrying a per-response nonce. Today the summary page's inline upload script has no nonce attribute, so under such a policy the Strava upload button would stop working. The page's script has to carry the answer's nonce.

Right now `page()` adds only a `Referrer-Policy: no-referrer` header. `append_upload_script` writes a bare `<script>` tag, and the summary page emits it when the ride is not yet uploaded and `upload_offered` is set. I want the page responses to go through a shared page-security helper that sets a policy keyed to a fresh nonce. That means the renderer must know the nonce. The handler makes it, puts it in `SummaryPageContext::script_nonce`, and passes the same value to the headers, so the tag and the header always agree. I am not going to relax the policy with something like 'unsafe-inline'. An empty nonce keeps the plain tag, so existing callers and tests still render the same.

The nonce is HTML-escaped before it goes into the attribute. The history page gets its own nonce for its headers. Whether it has inline scripts of its own still needs a check. The hostile-names test should set a nonce with `_` and `-` in it. It should then confirm that the single `<script` occurrence is exactly `<script nonce="n0nce_-">` followed by the function opener.